Case folding and case-insensitive comparison are tested as two separate tests in the utilities suite, even though comparison is defined by folding. The same kind of split appears in other suites: trace levels apart from trace writing, result deserialisation apart from serialisation, active threads apart from stack dumps. I want each of these pairs to be a single test, so that one behaviour and its base are checked together and a folding failure shows up next to the comparisons it affects. Every existing check must still run unchanged, and no merged test may shadow a name already in use.

Today `FoldCase` has its own test. It checks a table of pairs: ASCII, '@' unchanged, final sigma, capital sharp s, the Kelvin sign, long s, a large-distance mapping, Deseret, Adlam at the end of the table, and `~0u` passed through. It then loops over every code point below 0x110000 and asserts that folding is idempotent. A separate `CompareNoCase` test checks the ordering rules: "Z" before "ä", "ä" before "中" by code point, "[" sorting relative to folded letters, and malformed bytes compared as bytes. Since `CompareNoCase` orders by folded code points, folding is its foundation, and splitting the two scatters one behaviour over two tests.

I plan to move the folding checks to the top of the comparison test and rename that test to cover both. I am not making the comparison test call a shared helper and keeping two tests, because that would keep the split I want to remove. The other suites get the same merge. In the result test, the broken-buffer loop now sits in the same scope as the serialised `r`, so its local becomes `broken`. In the stack dump test, the lambda parameter `l` would shadow the outer reference `l`, so it becomes `text`. In the trace test, only one `TraceCapture` is needed.

Here the folding table is called `cases`. The comparison test body probably declares its own table with that name further down, which I should confirm. Either way I rename the folding table to `folds` so the two cannot collide or be confused. The exhaustive loop uses `ASSERT_EQ`, so a failure now returns from the whole test and skips the comparison checks after it. I accept that, because the comparisons would be unreliable if folding is broken. The loop's cost is unchanged; it has only moved.

Nothing in the assertions themselves changes: the same pairs, the same bound of 0x110000, the same hex-formatted messages. A test should still pin down that `~0u` folds to itself, that Adlam U+1E922 is stable, and that `FoldCase(FoldCase(c)) == FoldCase(c)` holds across the whole range before any ordering check runs. I should also check that no test filter or listing elsewhere refers to the old test names, since they disappear.